The settings code and its tests should compile under C++17 as well as C++20, but some constructs currently probably require C++20. Make them build under the older standard while keeping behaviour the same, including what the control-panel test expects for each plain box.

In EveryPlainBoxWritesAndReadsBackItsOwnValue, the `written` lambda captures everything with `[&]` and reads `path` and `also`. These are probably structured bindings taken from `kPlainBoxes[i]`. C++17 does not allow a lambda to capture a structured binding; C++20 does. So the test likely compiles only as C++20. I will give the lambda one init-capture, `&box = kPlainBoxes[i]`, and have it read `box.path` and `box.also`. I could instead copy `path` and `also` into ordinary locals. One reference to the element needs no copies and no extra names. `kPlainBoxes` is probably a static table, so the reference outlives the lambda, which is used only inside the loop body.

The behaviour stays the same. The lambda still returns one `Dword` entry for `box.path`, plus a second for `box.also` when that is not empty. Other places need the same treatment. In the version header, the defaulted `operator<=>` and `<compare>` give way to a hand-written `operator<` that orders by major, then minor, then build. The caption wrapping builds `longer` step by step instead of with a conditional expression. Every existing assertion should pass unchanged under both standards.